The headless Plimwick simulator always has its bot look ahead before each move. That makes long soak runs, such as the resident-size test, slow, even though they measure the game and not the bot. Users want a way to run the bot without look-ahead: weaker, but much faster, with output still deterministic for the same arguments.

Today main parses --difficulty, --seed, --levels, --data and --rss into RunOptions. Run then builds a Bot that always plays ahead before taking a move. The cost of that look-ahead falls inside the game loop. For the resident-size check, which only cares whether memory grows from level to level, the imagined updates are overhead. I give RunOptions a lookAhead field, true by default, pass it to the Bot constructor, and expose it on the command line as --plain. I name it after the behaviour the user asks for, not the field, and the default run stays unchanged.

Any other token still falls through to Usage, so the usage text and the header comment both need --plain. The resident-size test should pass --plain to its child. A test should confirm that the same arguments with --plain print the same lines every time. It is also worth checking, probably through the benchmark's ahead_per_update counter or Bot::Imagined, that a plain bot imagines no updates at all.